Three places build a shader record by hand with the same five steps: the generated 3D shader path, and the built-in shader creation in both the Vulkan and OpenGL2 renderers. Each assigns one name to both stages and stores the two source texts. Keeping the copies in sync is error-prone. One shared way to build such a record is wanted, with identical behaviour everywhere.

Today NewGeneratedShader allocates a cShader itself. It assigns the chosen name to both vertexName and pixelName, then copies texts.vertex and texts.pixel into the source fields. After that it sets templateShader and, when there is a template, inherits its kShaderFromScript flag. VulkanRenderer::NewBuiltInShader and OpenGL2Renderer::NewBuiltInShader repeat the same allocation and four assignments before doing their own flag and compile work. I'll pull that shared prefix into one helper in the common layout code, next to SetupSpriteVertexLayout, and declare it in the header. It will only build the record. It won't compile anything, and that stays the caller's job, because the Vulkan path converts to SPIR-V and GL compiles a program.

The name choice between kInternalGenerated3DShaderName and kGenerated3DShaderName has to stay in NewGeneratedShader and be passed in. The template and flag handling after construction stays as it is. A test should check that a generated shader still has the expected name on both stages and both source texts, and that a template shader's script flag is still inherited.